Some phrases in the level bank use non-standard Italian spellings: "arruginito", "coscie", "perchè", "nè", "sè", "ventitrè", "tè" for "te", "galli" for the people and "pietà" for the statue. A pupil who types the correct word is judged wrong on that key. The error report then files it under a special "variante" kind as an excuse. The bank should spell these words correctly, so that correct typing counts as correct and the old spelling counts as the mistake. The level 6 description should also mention é.

Today the bank holds a handful of words written against the standard spelling. The judge compares each key with the next character of the phrase, so a pupil who writes "perché" with é, or "arrugginito" with two g's, gets a wrong key. The classifier then has a "variante" kind whose job is to say that this key knew the rule and is no spelling mistake. That is a patch on the symptom. The error still counts, and the pupil is taught the wrong form by the text on screen. The fix belongs in the bank itself. Once the words are correct, the classifier's table of variants and its "variante" rows can go, along with the now pointless "tasto tenuto, non variante" case.

I keep the bank's shape. The existing check still expects 253 places and 241 distinct phrases, and it still pins specific phrases such as "Vicenza è una città del Veneto." So each correction replaces a word inside its phrase and adds no new phrase. The corrected phrases now contain é, so the character whitelist in the per-level check has to accept é next to à, è, ì, ò, ù. Level 6's description becomes "ù, è/é, ì finali", because that level now drills both accents.

To test this without repeating the word list in several places, I want one source of truth: each entry holds the corrected phrase, the old word and the new word. Against it I check four things. The corrected phrase is in the bank. It contains the new word as a whole word. The phrase with the new word swapped back to the old one is no longer in the bank. The old word appears nowhere in the bank. "Whole word" needs care with Italian apostrophes, so the boundary excludes both word characters and the apostrophe. That way "un'estate" does not count as "estate", and "sè" is not found inside a longer word. Unicode properties must be on so that accented letters count as word characters.

Two old words are legitimately right elsewhere. "pietà per i vinti" in lower case means compassion, and the classifier test keeps that phrase as a capital-letter case. "galli" is probably fine elsewhere too, as the plural of rooster. For those two I skip the "nowhere in the bank" check. The phrase-level check still holds for them: the old capitalised-wrong phrase must be gone.

The second test goes through the judge. For every corrected phrase I set up the session state with the phrase as both the full and the remaining text, mark it active, and type each character. Every key must come back right, the error count must stay 0, and nothing must be left to type. Then I pin the reverse. On "erano ventitré amici", after typing up to "ventitr", the key è must be wrong and é must be right, and the error count must be exactly 1. This shows the old spelling is now the mistake and the phrase carries on after one wrong key.

Elsewhere, the classifier's tests that referred to the old spellings have to be rewritten. "sé" typed without the accent becomes an accent error, and so does "ventitré" typed with the grave accent. The whole-exercise test's word regex should probably accept é as well. The kind-name table in the classifier also loses its "variante" entry, so anything that counts or groups error kinds needs a look.